When a web page passes a JSON null as a bound parameter to the storage layer's SQL call, the value does not end up as SQL NULL, so queries like "where name is null" miss those rows. A JSON null should bind as a real NULL, just like an empty QVariant does, so that page code behaves predictably.

The test for sqlRowsAndFailures already inserts a row whose second parameter is an invalid QVariant and expects it to be stored as NULL. A JSON null from the page arrives differently, as a QVariant holding nullptr (the std::nullptr_t metatype). That variant is valid, so the binding code probably does not treat it as NULL. It likely falls through to some conversion and stores something other than SQL NULL. The fix belongs where parameters are bound inside Storage::sql: detect a variant of the nullptr metatype and bind NULL, the same as for an invalid variant. Other metatypes stay untouched.

The test should insert a third row with QVariant::fromValue(nullptr). It should then count rows where name is null and expect exactly two, the empty-QVariant row and the nullptr row. After that, clear rows so the existing select starts fresh. The later select now returns three rows instead of two.